The controls panel for editing a watermark design repeats the same few lines for almost every control. Each one checks whether a design is currently bound and, if it is, passes the control's new value to the matching setter on the settings. The name field, rotation slider, font size, image size and opacity all carry their own copy of this. The repetition is noisy and easy to get slightly wrong when a control is added. I'd like these plain pass-through bindings to share one definition, with no change at all in how the panel behaves.

Right now each control in ControlsSection is wired with its own lambda connected to the control's edit signal. The name field hooks QLineEdit::textEdited, the rotation and opacity sliders hook ValueSlider::valueEdited, and the two number fields hook NumberField::valueCommitted. Every lambda captures this, checks that m_settings is non-null, and then calls one setter on WatermarkSettings with the incoming value. Apart from the setter and the argument type, the five lambdas are identical. A few bindings are not plain pass-throughs. The X and Y position sliders run the value through centreSnap first, and the colour well takes a const QColor&. Those have to keep their own lambdas.

What I want is a small member function template that takes a pointer to a WatermarkSettings setter and returns a lambda. That lambda does the same null check and then calls the setter through m_settings.get(). Deducing T from the member pointer gives me the right parameter type for each case: double for the sliders and number fields, and whatever setWatermarkName takes for the name. The alternative would be a free helper that takes the settings pointer explicitly. But the lambda needs this, because it must read m_settings at the time the signal fires, not when the connection is made. So a member is the natural fit. It also means the declaration goes in the header next to the other private make*Card helpers. Because it returns auto, the definition has to appear in the source file before its first use. I'm putting it just before the constructor.

One thing to watch is the setter's parameter type. If setWatermarkName takes const QString&, then T is const QString&, and the returned lambda takes that same reference. That matches the textEdited signal's argument. The double setters deduce plainly. If a setter were overloaded, taking its address would be ambiguous. That probably isn't the case for these setters, but the compiler will tell me. I'm also relying on m_settings being a smart or guarded pointer with .get(), since the existing code already tests it as a boolean.

The lambda still captures this, and the connections still use this as the context object. So lifetime and disconnection behave exactly as before. I'm leaving the snapping position handlers, the colour handler and the multi-line text handler untouched. They each do something besides forwarding.

For testing, behaviour must be unchanged. With a design bound, editing each control should update the matching property: the name, rotation, font size, image size and opacity. With no design bound, editing a control must do nothing and must not crash. A simple widget test can drive each signal in both states and check the settings object's values afterwards.